Two plug-level tests are being dropped: one that an idle timer alone brings the reported latency to 66, and one that triggered output is finite and at most full scale. The instrument tests should cover both points themselves, so that neither guarantee is lost.

The instrument test PlaysOnANoteAndPitchFollowsTone renders after a note and checks that left equals right. It never checks that the samples are finite or stay within full scale. LatencyChangeRestartsTheComponent checks that a restart with kLatencyChanged happens and that the latency drops. It never says what value the latency settles at. The plug tests that did check these things, PlaysOnTriggerWithIdenticalFiniteChannels and IdleTimerReportsOnItsOwn, are going away. Their asserts should live with the instrument tests.

I'll add a per-sample ASSERT_TRUE on every left sample: the value must pass std::isfinite and have std::fabs at most 1.0f. The sample is streamed into the message so a failure shows the bad value. Checking left alone is enough, because the test already requires left to equal right. In the latency test I'll pin getLatencySamples to exactly 66 after the drop, the value the removed IdleTimerReportsOnItsOwn test also expected. I read that as the limiter's lookahead with no other stage adding latency, and I'll say so in a comment. Both checks fit inside the existing tests, so nothing else needs to change here.